The forcing converter ignores the case's kinflow.toml. It writes monthly forcing in the model calendar unless `--calendar` is passed, even when kinflow.toml says `calendar = "standard"`. The run, though, follows that file. So a prepared case can get forcing in one calendar and run in another, and a 29 February can be dropped without any notice. The converter should use the case's calendar when none is given on the command line, and it should say where that calendar came from. The prepared-case test should run the case exactly as it was prepared, with no options added by hand.

The prepared-case test currently turns kinflow.toml back into flags with `optionsOf`. It maps the `scheme`, `cell_extent` and `start` lines to `--scheme nonlinear`, `--true-cell-extent` and `--start steady`, then appends them to both the `--check` run and the `--water-balance` run. The run itself takes its settings from the case's kinflow.toml, so this copies what the run already does. It also hides whether a prepared case works as it stands. `calendar` was never in that mapping, and the calendar is what can actually diverge: the forcing tool sets `o.calendar` from `--calendar` alone and otherwise defaults to `CalendarKind::Model`.

The fix belongs in the forcing tool, because the case file should be the one source of truth. Having prepare pass `--calendar` to every forcing call would not help a user who runs forcing directly. So I record in `Options` whether `--calendar` was given on the command line. If it was not, I read `<case>/kinflow.toml` using the same config reader the run uses. A missing file (ENOENT) or a missing `calendar` key leaves the model calendar in place. A path that is not a regular file stops the run with the not-regular line, and any other read failure stops it with the usual input-failure line. When the key is used, the tool prints "Calendar <name>, from <path>" so the choice is visible. This has to happen before the text-forcing branch as well, since that branch also takes `o.calendar`.

With that in place I drop `optionsOf` and run `-C texas --check` and `--water-balance --no-progress` bare. The existing checks still apply: the balance closes, the starting water is in range, and no warnings appear. In the forcing tests I add a case whose kinflow.toml says `calendar = "standard"` and no flag is passed. It should write February 2000 with 29 days and print the line naming kinflow.toml as the source.